The parser that turns qualification text into qualifier trees carries the whole grammar itself: how AND, OR and NOT group, how arithmetic operators bind, and how parentheses decide between a grouped qualifier and an arithmetic operand. Another qualification parser in the project has to read the same grammar, but with its own tokens, its own operands and an EXTERNAL form that this one lacks. Keeping two copies of the precedence and parenthesis rules invites them to drift. Both parsers should share one grammar, and this parser's trees and error codes must stay exactly as they are.

Today `Parser` does all the work itself. `parseNode` reads an opening parenthesis, a NOT or a relation. `afterRelation` handles END, a closing parenthesis, AND and OR. When it meets AND or OR it picks the attach point from the pending node's operation and from `depth_ < depthAtEntry`, and it copies that node into a new left child. `parseRelation` and `parseOperand` build the arithmetic chains, where a minus with nothing before it becomes operation 6 and binds only to the term that follows. One `parens_` stack of up to `kMaxParentheses` entries marks each parenthesis as `kQualifierLevel` or `kArithmeticLevel`, which is how "('x') + 1 = 2" ends up as arithmetic. Nesting is capped by `rec::kMaxRecordNesting`.

Very little of this depends on this parser in particular. The token codes are shared. The parts that are specific to it are reading a token, putting one back, dropping one, allocating records through `HeapRecord`, parsing a primary (NULL, number, value, field word), and coercing a relation when its `RelationMarks` ask for it. Everything else is grammar that the other parser needs as well. I'll move that grammar into a class template that takes the concrete parser as its parameter, and this parser will derive from it. I prefer a template to a virtual base because the engine has to name the parser's own `Token` and `Marks` types, and the hooks are called on every token. I don't want to copy the functions into the second parser, because the attach-point rule and the `closed`/`top->operation >= 3` chain-joining rule are exactly the kind of fine detail that goes wrong quietly when two copies exist.

The hooks this parser supplies are `newRecord<T>` and `freeRecord`, which wrap `HeapRecord` and `rec::heapFree`. `primary` forwards to `parsePrimary` and ignores the extra boolean, which is probably the left/right side flag. `relationParsed` calls `coerce` only when `marks->any()`. `external` returns `kMsgOperandExpected`, since the API's tokens have no EXTERNAL. `Token`, `next`, `giveBack` and `drop` have to become public so the engine can reach them. The private section then starts at the primaries.

`parens_`, `depth_` and the two level constants move out of `Parser`, and so do `parseTop` and `depth()`. The engine has to provide both under the same names, or else every caller that uses `parseTop` or `depth()` after a parse, probably to report parentheses that were left open, needs a look. `cursor()` and `deferred()` stay where they are. The file's header comment shrinks to say that this parser is the shared engine plus the API's tokens, keyword expansion and field table.

The edge cases to keep are these. A closing parenthesis at depth zero gives back its token and returns `kMsgBadTokenAfterRelation`. A close that pops an arithmetic level after a relation returns `kMsgTextAfterQualifier`. An arithmetic parenthesis that is still open at the end of an operand yields `kMsgParenthesesOpen`. On the right-hand side, a close that meets a qualifier level gives the token back. More than 64 open parentheses, or nesting past the record limit, yields `kMsgTooManyParentheses`. If allocating the AND/OR children fails, both are freed before `kMsgKeywordNoMemory` is returned, and the engine has to do that through `freeRecord`.

Tests should check, over a set of qualification strings, that the trees come out the same as now. The set should cover left grouping of AND and OR, NOT binding tighter than AND, * / % binding tighter than + and -, a leading minus, "('x') + 1 = 2", and nested qualifier parentheses mixed with arithmetic parentheses. Tests should also check each error code above, for stray closing parentheses, unclosed parentheses, a missing relational operator, a missing operand and the parenthesis limit.